Finding a menu entry in the main window means opening programs in the navigation bar one at a time and scanning their menus. Users want a search field at the top of the bar, reachable with Ctrl+F, that finds entries across the whole project and starts the chosen one.

Today CaricaProgrammi fills the navigation bar through BarraProgrammi, and CaricaMenu hands the menus to costruttoreMenu(). Nothing indexes the entries. I am adding a search widget as the bar's header, plus an index built from the project's catalogue and the bar's groups. Building that index on every keystroke would mean a database read each time. So I read it once, when the field is first activated, and keep it until something invalidates it. A member flag, m_indiceRicercaScaduto, tracks this and starts out true.

The index goes stale in two places. One is when the programs are reloaded. The other is when menus are rebuilt, because captions can include company parameters through didascaliaConParametro. Both CaricaProgrammi and CaricaMenu therefore set the flag after they finish. I prefer this to rebuilding the index eagerly, which would add a catalogue read to every menu rebuild, including mode-2 entries. If the read fails, the old index stays in place and the flag stays set, so the next use tries again. A test should check that the index is read again after CaricaMenu or CaricaProgrammi, and not read again otherwise.